The kernel sources do not follow one layout. Access specifiers sit at column zero in some classes, trailing comments use two spaces before the slashes, and some lines run past the width that is used elsewhere. A consistent layout is wanted across the runtime kernels so that reviews show only real changes.

Right now this header puts DecodeStep's public and private labels flush against the class keyword. The namespace close carries a two-space comment, and the attention declaration wraps late, so `int headDim, float scale,` ends up on an overlong line. The other kernel files have the same habits: aligned trailing comments with two spaces, long expressions in `cutUnits` and `NibbleChunks::chunk`, a long parameter list in `prepareInputs`, and flush access labels in `PackedMatrix`. I want one formatter style applied everywhere, not fixes made by hand, so the rules stay enforceable. It needs two-space-indented access labels, one space before trailing comments, and a column limit that breaks these declarations.

Nothing here should change behaviour. The parameter lists, initializers and expressions stay identical and are only rewrapped. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.